The client's check of the supervisor cache can only run inside a client object. Tests and other callers cannot ask, on their own, which supervisor the cache names or whether it is still fresh. When the cache is stale or unreadable, the host it hands back can also still hold text that was read from the file. I want a class-level query that returns the cached host only when the cache is fresh, and an empty host otherwise. The discovery order (configured hosts, then the cache, then the broadcast) should also be pinned down by a test.

Today `freshCache` is a private const member. It reads `cachePath()` with `zt_private_file_read`, capped at `kMaxCacheText`, and checks `cacheableHost`. It then requires the configuration file's modification time to be strictly earlier than the cache's, and the cache's age to be strictly below `kCacheLifetime`. Any failure returns false but leaves `host` holding whatever was read, so a caller could pick up a rejected name. The body seems to need no member state: `cachePath()` is already static and the rest are free functions. I still need to confirm that `cacheableHost` is static before I make the method static and public.

I'll rename it `cachedSupervisor`, fold the checks into one condition, and clear `host` whenever the cache is not fresh. The header comment should spell out the contract: a user-owned regular file that only the user may write, fewer than 600 seconds old, newer than the config, holding only an address or host name. Because the comparisons are strict, an age of exactly the lifetime counts as stale, and so does a config stamped at the same second as the cache. `supervisorSearch` only needs the new name. The test should point the configured host at a port that refuses and write a fresh cache. It then expects one converse and no broadcast. After aging the cache by 600 seconds, it expects one broadcast and the cache rewritten with the found address.